On Windows, the concurrent-writing test that checks a plain file log never tears messages apart reads the log file back raw, so its content has CR LF line ends. Its header and message checks assume bare line feeds. The test should behave the same on every platform.

OneFileLogNeverTearsMessagesApart reads the log file with kivtest::ReadFile and looks for the header end by finding "] \n\n". It then hands the content to ExpectWholeMessagesOnly. The library probably writes the log in text mode, so on Windows each line feed is stored as CR LF. If so, that search misses, find returns npos, and the header offset and whole-message check come out wrong. StdoutCapture and RunProbe hit the same problem, and they now turn the platform's line ends back into line feeds with FromFileText from the shared PlatformFacts header.

I'll wrap the ReadFile result in FromFileText and include that header. That keeps the header search and message matching written in terms of "\n". The other way would be to spell kLineEnd into every expectation, which spreads platform branches through the test. On POSIX, FromFileText should leave the text unchanged, so the test there should pass as before. The test should still pin down that every message arrives whole and that the header ends at "] \n\n".